The story tool's play command starts the game with a command line it assembles itself, while the game reads those same options with its own parser. The two descriptions of the options live apart, so a new option or a change in spelling or order can leave the tool writing words the game reads differently or refuses. I want one authority for these options: whatever the tool hands the game for spectating, a start label and the reload file must be exactly what the game reads back, Japanese file and label names and paths with spaces included.

Right now `PlayArgs` holds a `spectate` flag, the raw `--at` text, and the file and label split out of it. The label is kept as a Shift-JIS string with its '@'. `PlayStory` calls `ParsePlayOptions` only when `--at` is given, and only to get that split. `StartGame` then builds argv by hand: the program, `--reload-on` with the stamp path, `--spectate` if set, and `--at` with the raw text. So the tool parses one option through the game's parser but writes every option through its own code. Adding an option, or changing how one is spelled, means touching both sides, and nothing checks that they still agree.

The fix I want is for the tool to keep one `PlayOptions` as its record of how the game starts, and to produce the game's words from it with a writer that sits next to `ParsePlayOptions`. While reading the tool's arguments I collect `--spectate` and `--at FILE@LABEL` into a list of game words, in the order given, and parse that list once into `play.game`. A parse failure still goes to `Usage` with the parser's message. `atFile` becomes the UTF-8 form of `game.startFile`, and the label check in the script loader reads `game.startLabel` directly, so the separate `atLabel` field goes away. In `StartGame` I copy the options, set `reloadFile` to the stamp path, and append the writer's words after the program name. I keep `play.at` because it still holds the text as given. I am not keeping the hand-built argv with a test comparing it to the parser. That would still leave two encodings to maintain, and the writer/parser pair can be tested directly as a round trip.

Edge cases. With no `--at`, the game words are empty or just `--spectate`, so parsing still runs and `startFile` stays empty. `atFile` is then empty, and the label check in the loader should never match a real script name; I still need to confirm that names are never empty there. The stamp path may contain spaces. Each word is its own argv entry, so the writer must keep the path as one word and never join or quote it. Labels and file names are Shift-JIS bytes and have to pass through both directions unchanged.

Other things move with this. `PlayOptions` and its parser and writer get their own header, so the tool includes that instead of `AuthorPlay.h`. The game's entry point calls `RunAuthorPlay` with the options. `Unit1` stops knowing about play options and instead exposes `GameHooks`, which the author-play layer sets. The existing play-loop tests switch from `RunProgram` to `RunAuthorPlay`. The round-trip test needs `PlayOptions` to compare equal; that probably needs an equality operator if one does not exist yet.

The new test should check that a default `PlayOptions` writes no words at all, since that is a player's start. It should then take cases covering each option alone and all together: a Japanese file and label, a reload path with spaces, spectate alone, and reload alone. For each case it writes the words, parses them back, and expects exactly the options it started from.